A single Ctrl+C (SIGINT) during a batch asks it to stop after the current file, but the stop signal recorded for it is 0, so the process does not end by SIGINT. Also, a stop that lands while a question dialog is open can still let later files start. After a first Ctrl+C the process should report SIGINT, and no file should start after any stop.

Today Record stores a signal only when the next level is Now and no signal has been stored yet. A lone SIGINT raises the level only to AfterCurrent, so g_signal stays 0, and the test table expects that 0. I want the signal that raised the level to be the one the process ends by. So I store the signal whenever NextLevel changes the level. A first SIGINT records SIGINT. A later SIGHUP or a second SIGINT that moves the level to Now overwrites it with that later signal. A signal that does not change the level leaves the stored one alone. The store is still an atomic, so the handler stays async-signal-safe. The expected value for the single SIGINT case becomes SIGINT, and the same goes for the single CTRL_C_EVENT case on Windows.

The other problem is that the form's StopRequested and AbortRequested read only their own flags. Those flags are set once the signal's message reaches the main thread. A question that a Ctrl+C ended returns before the queue is pumped again, so the next file could start. I make both getters also consult the recorded level through RequestedStop. StopRequested is true for any level other than None, and AbortRequested is true when the level is Now. A test should raise a stop from inside the dialog, using the close box, SIGTERM and SIGINT. Then it should check that no file is encoded, no output is created, the sources stay and nothing is counted as converted, across both batches.